The reload's search for the game routine reads every readable byte of the game image, data included, but the routine can only lie in code. That wastes time on large images, risks a match in data, and the log cannot say how much was data. The search should cover code only, and the reload log should report the bytes of code searched, data skipped and unreadable bytes skipped.

Today the search walks the image region by region and skips only the unreadable ones. The log line reports a single "searched N bytes" figure plus "skipped M unreadable bytes". Readable data, such as a read-write page or the read-only headers, is scanned like code. Since the search already asks the memory map about each region, I can probably decide code or data from the same answer: committed and executable means code, and a readable region with any other protection (read-only, read-write, write-copy) means data to skip. Parsing the PE section table would be a second, separate source of truth, so I prefer the region query. The message becomes "searched X bytes of code, skipped Y bytes of data and Z unreadable bytes". The three figures still add up to what the old single count covered.

The ReloadLoop log test should pin this down. It places a 0x400-byte read-write page at offset 0x400, before the routine at +0x1234, and a 0x100-byte unreadable region at 0x2000, after it. It needs MEM_COMMIT and PAGE_READWRITE from host/win32.h. On the first reload the counts run only to the end of the match: 3670 bytes of code plus 1024 of data equal the old 4694, and no unreadable bytes have been reached yet. On the failing reload the whole image is covered: 11008 of code, 1024 of data and 256 unreadable, totalling the old 12288. The expected strings must change to match, and the fuzz and benchmark callers need the same counts.